When a C file is checked as code, an `if` counts as translated because the factory list has an `If` entry. C and C++ tell case apart, so the `if` is really untranslated. It should be reported as such, with a short note saying the entry differs only in capitals.

In the indented C case with separators, the test row "c rientrato, con separatori" on /p/f.c with CTabulato expects only "int=1 void=1" under "Parole chiave C senza traduzione:". So `if` is missing from the untranslated keywords. The factory list probably has "If", and the lookup matches it without regard to case. For a case-sensitive language that is wrong: "If" does not translate "if". The user gets no hint why the keyword looks covered.

I want `if` listed as untranslated, and I want it to carry an explanation rather than just appear bare. The note should be "la voce ha altre maiuscole: in C e in C++ le maiuscole contano", so it is clear an entry exists but has other capitals. The test row's expectation changes to "if=1(la voce ha altre maiuscole: in C e in C++ le maiuscole contano) int=1 void=1", with a comment on why. The code that compares keywords to the list needs a look so it matches by exact case for C and C++ and emits this note when only a case-insensitive match exists. Languages that ignore case should probably keep matching as they do now. The row without separators already lists `if` with its own note, so that expectation should stay as it is.